The shared state file has two problems. Reading it pulls the whole file into memory no matter how large it is. A file that this code never wrote could be huge, and it should be treated as unreadable, the same as a missing or corrupt one. Writing has a second problem: if the changed document cannot be encoded as JSON, the failure can surface only after the temporary file is already open. Callers should get the usual storage failure, and the stored document should stay exactly as it was.

Today SharedStateFile::read opens the path with an ifstream and reads everything into memory. Nothing limits the size, so a stray or foreign file of any length is parsed in full. The documents this class writes are small lists. I'll check the size with std::filesystem::file_size before opening anything. If the size can't be read, or it exceeds a fixed ceiling of 16 MiB, read returns nullptr, just as it does for a missing or unreadable file. That lets update carry on from a null document without a new code path. Going by the updated header comment, the "too deep" case is probably handled by the parser itself rather than here.

In update, encodeJSON(document) is called inside the writeAll argument, after the temporary sibling has been opened. An EncodingError thrown there escapes as a different exception type. It also bypasses the cleanup that follows a failed write. My plan is to encode first, into a Data buffer, while holding the lock but before creating any file. I'll catch EncodingError and rethrow it as NotificationError with storageFailed and the encoder's description. Callers then see one exception type, and nothing on disk is touched. The write then uses those bytes.

The header comments need to say both things: the size limit in read, and the promise that a refused result is never written. Tests should pin three cases. A file above the limit reads as null. A change that puts a non-finite number into the document makes update throw storageFailed, leaves the old contents intact, and leaves no temporary file behind. An ordinary update still round-trips.